Automatic backup pruning decides which files are "newest" by the date written into their names. If the backup folder holds files whose names carry a far-future date, for example copied in by hand or left by a wrong clock, they outrank the backup that today's run has just written. With a small keep count, pruning can then delete the fresh backup and keep the bogus ones. Pruning should follow when each file was actually written, never delete the backup this run just produced, and leave future-dated names alone rather than count them as newest.

Today PruneAutomaticBackups takes a folder and a keep count. The existing test only passes because the dates in the names happen to match the order the files are meant to age in. The function probably sorts the files matching the automatic pattern by the date parsed from the name, keeps the first `keep` and deletes the rest. The test also checks that non-matching names, a directory named like a backup, and a missing folder are all left alone. A name is only a claim, so two files named 2099 push today's backup out of a keep of one.

The fix is to have the caller pass the path it just wrote, so pruning always keeps that file whatever its name or timestamp says. The remaining files are ranked by their last write time. I considered only rejecting future-dated names while still sorting by name. That leaves the ordering hostage to whatever dates end up in the folder. The write time is what actually says which backups are recent. The companion tests on the shared pruning code describe the intended rules. Future-dated names are neither kept nor removed. The just-written file survives even if its mtime looks old. Other series and names are never touched.

In this test file every call gains the third argument. The existing pruning test can no longer rely on Touch giving near-identical mtimes, so I give each file an explicit last write time, one day older per position. I reorder the names so the list runs newest to oldest and the intended pair still survives. The expected sets of removed and remaining names stay the same. The repeat prune and the missing-folder call stay empty, now also passing the just-written path.

A new test pins this case. It creates two files named in 2099, then today's file named through AutomaticBackupName on the current time, and prunes with keep of one. Nothing should be removed, today's file must still exist, and AutomaticBackups should list only today's file. That last check asserts that future-dated names drop out of the listing entirely rather than competing for a slot. I need to confirm that the listing code really filters them, since the scheduler probably uses the same listing to decide whether a backup is due.